Any JSON that comes from outside, such as request bodies, token headers and payloads, JSON columns and answers from the verification service, is parsed with no limit on nesting. Text nested thousands of levels deep can exhaust the stack in code that walks the value recursively and crash the server. Such input should be refused as an ordinary parse error, before any value is built from it.

Right now parseJson is a thin wrapper over json::parse, and most callers skip even that and call json::parse directly: parseBody, the captcha answer, bodyObject, the HS256 header and claims in signedClaims, claimSession, setClientAccess, deleteClientLogin, JSON columns in normaliseRow, rpc arguments, and table POST and PATCH bodies. Nothing bounds the depth, and write recurses once per level. I'll make parseJson the single entry point for outside text and switch all of those callers to it. Before calling json::parse, it scans the raw text, counting '[' and '{' as it enters them and ']' and '}' as it leaves. It skips string contents and the character after each backslash, so brackets and escaped quotes inside strings do not count. When the depth goes past kMaxDepth (256), it throws json::parse_error with code 101 at that byte. I prefer this to checking the value after parsing, because the built value would itself probably be walked recursively when copied or destroyed.

Reusing parse_error means every existing catch still works unchanged, whether it catches json::parse_error or json::exception, so callers keep their current 400 or fallback replies. Stray closing brackets can push the count negative, but json::parse rejects that text anyway. As a second guard, write throws length_error past the same limit. Tests should check that 256 levels parse and 257 are refused as a parse_error. They should also check that brackets and escaped quotes inside strings do not count, and that writing an over-deep value throws.